Factor attribution makes callers link period terms one panel at a time and work out the active period term themselves. Linking should take both sides' daily terms, each with its own coefficients, and give portfolio, benchmark and active period terms together. The active term should be the portfolio's linked term less the benchmark's, not a linking of the daily active terms. The general row/column gathering helper should also leave this header, since callers now use shared gathering code.

Right now `linked_terms` takes one `PanelView` and one coefficient span. It sums coefficient times term down each column, and a NaN anywhere makes that column NaN. The caller has to call it once per side and then subtract, and it could just as easily link `terms.active` by mistake. The coefficients differ between sides, so linking the daily active terms is not the same as the difference of the linked sides. I want a single entry point that takes the whole `DailyFactorTerms` plus p and b coefficients and returns a struct with portfolio, benchmark and active vectors. The active vector is `differences` of the two linked sides, and the daily active panel feeds only the risk. The old per-panel summation stays as an internal helper, and NaN still propagates.

`taken` is also leaving this header. The molvane bridge now uses `core::gather_rows` from the classification header, so the `cstdint` include goes too. Other callers of `linked_terms` probably need a look. The test should give `active` a sentinel panel, use distinct coefficients per side, and check that a NaN in the portfolio carries into the active result.